Some test data rows and related source lines are wrapped in a way that differs from the project's formatter output. Examples are the `newRow` streams in the layout tests and the aligned trailing comments in `ProgrammingLayout`. Re-running the formatter rewrites them, which adds noise to unrelated reviews. The sources should match the formatter's style so that formatting stays stable.

In `ProgrammingRulesTest`, the "normal, notes shown" and "maximised, notes shown" rows put `QTest::newRow(...)` and the first few streamed values on one line. The rest continues on a second, deeply indented line. The neighbouring rows, like "normal, notes hidden", already break after `newRow(...)` and put the whole `<<` chain on one indented line. So two rows disagree with the style the formatter uses for the others. Similar drift probably exists elsewhere: a conditional `+=` in the views test, a `std::max` call in `DataGrid::figureWidth`, and the comment alignment in `ProgrammingLayout`.

I reflow only these lines and keep every value and expression exactly as it is, including arithmetic such as `19650 - 3700`. That way the test expectations cannot change. I don't reorder or compute the literals, because their written form documents how each figure was derived. No new test is needed. The existing data-driven tests should still pass unchanged, and a formatter check should report nothing.